The desktop notices core owns several GLib objects by hand: the session bus connection, the cancellable for its D-Bus calls, the GNOME settings object and each outgoing Notify message. Every one is released by an explicit unref in a particular place, so ownership is easy to get wrong. The cancellable is freed in stop() but is never freed if stop() is skipped, and it is freed twice if stop() runs twice. I want each of these objects freed exactly once, whatever path the code takes. I also want the open-notices count accessor removed if nothing still uses it.

Right now Core holds raw pointers. bus is a GDBusConnection* set from g_bus_get_sync in start(). cancellable is a GCancellable* created by g_cancellable_new() in the member initializer. gnome is a GSettings* made in watch_gnome(). stop() cancels the cancellable, unwatches the name, unsubscribes the three signals, unrefs and nulls bus, disconnects the settings handlers and unrefs gnome, joins the fetch threads and finally unrefs cancellable. notify() builds a GDBusMessage, hands it to g_dbus_connection_send_message_with_reply and unrefs it right after.

The trouble is all in cancellable. It is acquired at construction but released in stop(), and unlike bus and gnome it is never nulled after its unref. If stop() is never reached, the object leaks. If stop() runs a second time, g_cancellable_cancel and g_object_unref both see a freed pointer. Any code that touches cancellable after stop(), such as a later call that passes it to g_dbus_connection_call, would also use freed memory. bus and gnome are handled more carefully, but each still needs its own unref-and-null pair that someone has to remember.

I will hold all four in an owning wrapper, Object<T>. It frees its reference when it is reset or destroyed and tests false when empty. I still need to check that it really behaves that way, including its bool conversion. bus and gnome use reset() in start(), watch_gnome() and stop(). cancellable is built straight from g_cancellable_new() and is never released by hand, so it lives as long as Core does. stop() still cancels it, and a cancelled cancellable stays valid for any completions that arrive later. The Notify message becomes a local wrapper and drops at the end of notify(). send_message_with_reply takes its own reference, so the early release is fine. Every GLib call site switches to .get(), and the null checks become tests on the wrapper. I considered just nulling cancellable in stop(), but then Core would own it in two different ways, and a later call that passed the null pointer would run uncancellable.

Order still matters in stop(). Signal unsubscription has to run against a live connection, so bus.reset() stays after the unsubscribe loop. g_signal_handlers_disconnect_by_data on gnome must run before gnome.reset(), because the changed handler receives a raw Core*. Calling stop() twice becomes harmless: bus and gnome are already empty, so their blocks are skipped, cancelling an already-cancelled cancellable is a no-op, and fetches is already cleared. The GDBusMessage reply in the send callback is still unreffed by hand. I am leaving that alone here.

open_notices() goes from Core's public class and its header together. I expect nothing else calls it, but I need to search the project, tests included, before I drop it. flush(), close(), queue() and send() only change their bus check to the wrapper's bool test, and their behaviour stays the same.

A test should cover a core with no session bus: start(), then stop() twice, then destruction, with no crash and no double free under a leak checker. It should also build and destroy a core without ever calling stop() and confirm the cancellable is released. With a bus present, stop() followed by flush() and close() should do nothing. A Notify round trip should complete without leaving the message or the connection referenced.